The sample-clip writer uses "spec" as its word for a clip description: the parameter of writeSampleClip, the helpers that open the muxer and the video and audio streams, and the writer's stored reference. The tests use the same word for a small helper that builds a description from a path and for a field in their table of bad cases. So one short generic word means a value, a function and a field, and the code reads badly. I want the value called what it is, a clip, consistently in the header, the writer and the tests. Behaviour and error messages must not change.

Today every function in the writer that takes a ClipSpec names it `spec`. That covers openMuxer, openVideo, openAudio, the ClipWriter constructor and its stored `spec_` reference, and writeSampleClip, which the header also declares with a `spec` parameter. The code itself is fine: the muxer is picked from the path, the timecode is set on both the container and the video stream, the per-codec options are applied, and a half-written file is removed when an exception escapes. The problem is vocabulary. "Spec" says nothing about what is being specified, and the tests have a free function `spec(name)` that returns a ClipSpec. Inside the bad-cases test there is also a `Case` struct whose field is `spec`, and a lambda that calls `spec(...)`. A reader has to work out which `spec` each use refers to.

My plan is to use "clip" for the value everywhere: parameters become `clip`, the member becomes `clip_`, and the header parameter matches. The type stays ClipSpec, because it really is the specification of a clip. Only the variables holding one change. In the tests the helper can no longer be named `spec`, and naming it `clip` would collide with the new field and parameter name. So it needs a name that says it builds a clip at a path. The `Case` field becomes `clip` so the table reads the same way as the library.

I could rename only the test helper and leave the library alone, since that is where the words actually collide. But then the header would still say `spec` while the tests say `clip`, and the mismatch would remain in the most visible place. Renaming only the library has the opposite problem. Doing both in one pass keeps the vocabulary uniform and costs nothing at runtime, because parameter and member names are not part of the ABI.

The edge cases are about not changing anything by accident. Every error text has to stay byte-for-byte: "no container for ", "cannot create ", "cannot write the header of ", "cannot finish ", and the validate() messages such as "bad frame rate" and "captions are carried by h264 or mpeg2video only". Only the expression that supplies the path changes, not the literal. I also need to confirm that ClipWriter has no other member or local named `clip_`, and that no free function in the anonymous namespace is called `clip`, which a parameter would then shadow. The cleanup in writeSampleClip must still remove `clip.path` only when `createdFile` is set. I have to be careful in samplesBefore, startFrame and the audio channel indexing too, since a missed occurrence there would not compile rather than silently misbehave.

Beyond this file, the header declaration must change in step, and the test file must update its helper, every call site in clipTable, the `with` lambda and the `Case` field along with every place that reads that field. Other callers of writeSampleClip pass a positional argument, so they probably need no change, but I should search for any other use of the old helper name in the test sources.

No new test is needed because behaviour does not change. The existing suite is the check. The clip table has to produce the same clips: long-GOP mp4 with captions, mono MXF with timecode, HD interlaced, ProRes with 16 channels, DNxHD, late-start ts and mov, silent mkv, AVI and anamorphic SD. BadSpecsThrowAndLeaveNoFile has to keep throwing with the same reasons and leaving no file behind. A clean build confirms that no occurrence was missed.